When a customer price formula is applied to a whole range of products, some costs and formulas make the database fail partway through. A step can overflow, or a division by zero can occur, or the result can be too large to round to three decimals. Today this surfaces as a database error. The call should instead refuse cleanly, the same way over-ceiling prices are refused, before anything is written.

Right now ApplyFormula runs each FormulaRow through StepOf and a switch in one loop. It never checks the operand or the running value, so an infinite operand, a division by zero or an overflow just gives inf or NaN. The same formula becomes SQL through FormulaExpression and is evaluated by the database for every product, and that is where such a failure shows up. I want a cheap check on the C++ side first. The price-setting module can read MIN and MAX of VRCUSTO for the products in range, then ask whether the formula stays finite for both. Every step is monotonic in its input, so the two extremes cover every cost between them. That saves me from evaluating the formula per product.

I'll pull the switch out into a small Apply helper in an anonymous namespace, so ApplyFormula and the new FormulaStaysFinite share it. The check refuses a non-finite operand, a '/' by zero, and a non-finite value after any step. At the end it also requires the magnitude to be under a bound of 1e300, because rounding to three decimals can push the largest doubles to infinity. RoundPrice should check the rounded value as well. Tests should cover an overflow at an intermediate step that would be brought back down by a later step, a zero divisor, and a final value just over the bound.